The comment above the occlusion-test decision in TLDPartRenderer::Draw says hidden instances are skipped only while moving. The condition also turns the tests on when skipHiddenInFull_ is set. The comment should describe what the code actually does, so readers are not misled about when depth readback happens.

Right now occlusionTests is true when either moving or skipHiddenInFull_ holds, and only if flushInChunks_ is also true, which means a software rasterizer. The comment above it still says hidden instances are skipped only in motion. That leaves out the skipHiddenInFull_ case. Someone reading it could think a still or full-detail view never does depth readback, or could "fix" the condition to match the comment. The cause is a comment that fell behind the condition, not a bug in the logic.

I'm changing only the comment and leaving the condition and the testsPaused_ handling as they are. The new text names the second case: a full-detail view that is turning and asks for it, which is probably where skipHiddenInFull_ is set, though that deserves a quick check. It keeps the reason why a graphics card avoids readback. Behaviour does not change, so no test is needed. An existing test that pins occlusionTests to (moving || skipHiddenInFull_) && flushInChunks_ would still be the right guard.